The application's links to the frame UI, its main game scene and its side panel can outlive the parts they point to when those parts are destroyed in an unexpected order. Each link should point to its part exactly while that part is alive, whatever the teardown order, so nothing follows a dangling link.

Today the frame and the side panel copy the whole AppLinks struct, change one or two fields and write it back with SetLinks. The side panel clears side_panel in its destructor only if it still points to itself. The main game link is different: only CGameFrameUI's destructor clears main_game, and only when it matches m_main_game_link. If the scene goes first, main_game dangles until the frame goes, and the scene never clears it itself. I want each part to own its link. The app gets a SetLink and a DropLink that take a pointer-to-member of AppLinks; DropLink clears the field only if it still holds that part. Giving CGameScene its own destructor that drops main_game removes that job from the frame. It is cleaner than having the frame track its scene.

CSubSystemPanel switches to the same calls, and so does the frame for frame_ui and main_game. The test scene has to derive from CGameScene so that it takes part in this. The any-order test should check, after every destruction, that frame_ui, TableFrame(), main_game and side_panel are non-null exactly when their part is still alive. It should also call through whatever links are left.